Reading only the start of a refused answer's body is done by a private loop inside the Ollama backend. Other backends and a shared exchange need the same bounded read, so it should be offered once by the HTTP response. The limit should be large enough for a log record, not just for a message.

Today the Ollama backend keeps its own read_start and its own max_error_body of 64 KiB. The loop calls read_some until the body reaches that size or an empty piece ends it. Each piece is trimmed to the room that is left, and any read error is returned at once. The logic belongs to the response, not to one backend. Other backends, and the exchange that is taking over Ollama's network side, probably want the same bounded read. So I am moving it onto Response as a member read_start(limit) and the constant to the net header next to the other read limits. Its comment now ties the bound to what a log record holds, not only to what a message shows.

The behaviour should stay the same: the result is an empty string for an empty body, and at most `limit` bytes otherwise. The rest of the body stays unread, which suits an answer that is about to be dropped. A stream may return exactly `limit` bytes and then stop, and that is fine. Tests should pin a body longer than the limit (truncated to exactly `limit` bytes), a body shorter than it (returned whole), an empty body, and an error partway through (the error is returned, not the partial text). I also need to remove the Ollama copies and update the backends and the exchange that call it.